The UI test driver can only click controls, press single keys and answer message boxes with the mouse. Keyboard-only use of the dialogs cannot be tested: typing text into the focused control, tabbing to a given control, or dismissing a message box with a key. These are wanted so keyboard accessibility can be checked.

Today the test user header offers Click, PressKey and Type. Type replaces an edit's text, and Answer presses a message box button with the mouse. Only PressKey follows the focus the way a keyboard user would, and only for a single key. I add three entry points. TypeKeys sends ASCII text key by key to the window's focus widget. TabTo presses Tab until the control with the given id, or a child of it, holds the focus, and fails after `presses` presses, 12 by default. AnswerByKey marks the top message box and sends a key to its focus widget. The tab loop can run inside a Query, because Tab opens no modal loop. A key that ends a message box does open one, so AnswerByKey posts it and then waits for the box to close, just as Answer does.

Tabbing alone proves little if screen readers can't name what gets focus. So edits, not only address controls, take the static text on their row as buddy and accessible name, with the colon trimmed. The device list gets "Devices". Tests should pin down the Tab order and the failure message when a control is unreachable.